Several test files each carry their own private copy of the same two helpers: a parameter-access stub that reads and writes registers with fixed scales, and a frame observer that logs the station of every frame sent. The copies have already drifted apart: comments differ, one log offers a sent-count shortcut the other lacks, and the stubs report different catalogue versions. I want one shared definition of each helper that every test can use. The tests should keep their current behaviour.

Right now this monitor-run test defines `ScaledParameters` locally. It reads parameter 300, 199 and any number that leaves 2 modulo 100 at a 0.01 scale, and everything else at 1. Its writes turn the string 9999 into 0xFFFF, and it reports the catalogue version "1.00". The driver-registry test has the same class, except that its `catalogueVersion()` returns the global `::catalogueVersion()`. The same goes for `StationLog`: this file and another test each define one, and only this copy has `sent()`. All the copies record stations under a mutex and call `onSent` with the new count after the lock is released, so the callback runs between exchanges on the sending thread, much as a user's click would.

The one real difference between the `ScaledParameters` copies is the version string. I could pick one value and use it everywhere, but the tests likely depend on their own answer. This one wants a fixed "1.00". The registry test probably wants whatever the catalogue really reports. So the shared class takes the version as a constructor argument. Here the member becomes `m_parameters{QStringLiteral("1.00")}`, and the registry test can pass `catalogueVersion()`. The scaling and write rules stay exactly as they are. For `StationLog`, I take the union of the two copies. It keeps `sent()` because this file may use it, and it keeps the rule that `onSent` is called outside the lock, so a callback that reads `stations()` cannot deadlock.

Both new headers go under the common test directory next to `testsupport.h`. The test build setup probably needs a look to be sure they are found. Each test's private copy of these helpers should be removed so nothing shadows the shared ones. No new behaviour is added, so the proof is that the existing monitor, registry and link tests build and pass unchanged, with the same station sequences and the same identity-read results.